When an output is refused because the forms counter file in the data folder is held by another program, the message only says "another program" is using it. The user cannot tell who is holding it or where, so they cannot ask that person to close Ferrovant or wait knowingly. The message should name the holder as the lock records it: the user and the computer, with whichever of the two is known. If neither is known, it should read as before. Nothing is output or booked either way.

Today mdfMain shows the fixed text kStoreInUse in two places. The first is OutputCurrentForm, when the StoreLock on the list's file (FormsStockFile for the shared list, UsersFile otherwise) is not held. The second is BookOutputAhead, when the booking reports that it waits and lockedElsewhere is set. The text says the file "wird gerade von einem anderen Programm verwendet" and names nobody, even though the lock file already knows who made it. StoreLock offers holderOf(path), which returns a Holder with user and computer. I take the user to be the lock file's owner and the computer to be what the holder recorded. How holderOf fills these fields still needs a look.

I'd rather not thread a holder through every failure path, so I'll build the text where the message is shown. I'll add a small helper, storeInUseText(list), that picks the same file the lock uses and asks holderOf at the moment of display. It builds an optional clause: " von Benutzer „x“" if the user is known, and " auf dem Computer „y“" if the computer is known. It wraps the clause as " (…)" after dropping the leading space, and puts it into a %1 placeholder I add to kStoreInUse directly after "verwendet". If both fields are empty, %1 becomes an empty string, so the sentence reads exactly as it does today. That matters for lock files without the information. Both call sites then use storeInUseText(list). In BookOutputAhead the other branch keeps kNotSavedAhead unchanged. Reading the holder after the failure is a small race, since the holder may have gone by then. The worst case is the plain text, which is acceptable.

There are some edge cases. Only one field may be known, and then the clause still reads naturally. User or host names may contain characters that QString::arg would treat as placeholders. I use a single arg per piece, which is probably fine, but I want the final kStoreInUse.arg call to take only the assembled clause.

The test in the ListHeldElsewhere cases must now expect the named form. In the test, the other holder runs as the same user on the same machine. So the expected text uses the effective user's pw_name and QSysInfo::machineHostName(), with both parts present. The test should pin that the prompt contains exactly that one message. The existing expectations on the wait cursor, the timing, the dialog count, and that nothing is printed stay in place.